When a widely playable file would not come out clearly smaller, its own streams are now kept as they were instead of being encoded. The end-of-batch report and notification do not tell the user this. They should say how many files were left like that, so the user knows why those files barely shrank.

The batch report header currently exposes countLine, sizeLine and failedFiles. It keeps m_fileCount and m_convertedCount but has nothing about how a converted file was produced. ConvertedFile::finish now remuxes the input's own streams when the file plays widely and the encode does not save a tenth. That fact travels through publish and record into FileOutcome::inputStreamsKept. The report should count converted outcomes that carry this flag, in a new m_keptCount, and expose a keptLine accessor next to sizeLine. keptLine returns an empty string when the count is zero, which matches how sizeLine is empty when nothing was measured.

I keep it as a separate line rather than folding it into the size text, so the size summary stays unchanged. CompletionView joins the non-empty lines, and notificationBody appends the line only when the count is positive. Files that failed or were cancelled must never be counted, even if somehow flagged. A test should pin down a zero count giving an empty line, and plural wording through %n.